After pressing OK in the new-horse editor, nothing stays in the dialog to say which horse joined the stable or under what number, because the form clears for the next horse. The dialog should show a line about the last horse that joined until the user starts editing the next one.

Today PressOk runs the model's Ok, refreshes the form through ShowModel, and shows any message from the result in a separate box. The button row has only a stretch followed by Cancel and OK. Once the form clears, the user has no lasting sign of what was added. I'll put a word-wrapped status label where the stretch is, give it the stretch factor, and fill it from result.joined through StableText. I'm using a label and not another message box because the message box already carries result.message, and a line that stays in place doesn't need to be dismissed. The dialog is fixed-size, so the label needs room for two lines, otherwise long names get cut off.

The line should clear as soon as the next horse begins. That means on user edits only: textEdited on the name and on the owner's line edit, activated on the owner combo, actionTriggered on each slider, and a change of colour. I'm not clearing on textChanged or valueChanged, because ShowModel resets those fields itself and would clear the line whenever it runs. The header needs a JoinedLine accessor so a test can check the text "Star joined the stable as No. N." and then check that typing the next name empties it.